The report's summary figures disagree with what the user sees. The originality caption lumps failed and unchecked segments into one "could not be searched" count. The JSON "similar_count" sums similar pages per segment, so a page found for two segments is counted twice, while the window and HTML count it once. Both should report what actually happened, matching the window.

Right now FiguresOf adds f.failed and f.unchecked into a single unread number and passes it to check::OriginalityCaption. The caption then says something like "2段未能检索" even when one segment failed its search and the other was simply never checked. These are different situations, and the user needs to know which applies in order to decide whether to retry. So OriginalityCaption should take failed and unchecked as separate arguments and name each one, for example "1段未能检索，1段未检查". That means changing its signature and body in the check module, and probably any other caller of it, which I still need to look for.

In JsonReport, "similar_count" currently gets figures.similarPages, the sum over segments. The window's caption uses distinctPages instead, so a page reached through two different links for two segments shows as 1 there but 2 in the JSON. I'll point "similar_count" at distinctPages so it agrees with the window. I'll keep the old sum available under its own key, "similar_count_per_segment_sum", rather than dropping it. The existing expected captions in the tests must change to the split wording. A new test should share one page between two segments and check that similar_count is 1, the per-segment sum is 2, and the HTML says 1篇相似文章.